The web console stops answering the operator when a few slow or broken clients connect to its port. A client that sends one byte a second, or header lines without end, keeps a connection open for as long as it likes, and enough such clients leave nothing free for a real request. The host's memory may also grow with what they send. The operator's status request has to be answered promptly at all times, whatever other clients do, and the host has to stay small. An end-to-end test on the shipped configuration should show this.

The console currently runs on httplib with a fixed pool of kServerThreads, which is kMaxLogReaders plus four, so twelve threads. There is a read timeout of two seconds and a keep-alive timeout of one. Each connection occupies a pool thread while its request is read. A client that drips one byte a second is never silent long enough for a per-read timeout to fire, so a dozen such clients hold every thread, and the operator's request waits in the queue behind them. Clients that keep sending header lines are another problem. I still need to check what httplib caps there, but the host probably buffers a good deal per connection.

A bigger pool or shorter timeouts would not fix this. More threads only raise the number of drippers needed, and a shorter per-read timeout still lets a byte every hundred milliseconds through. The bound has to cover the whole request: one deadline for the complete head, plus limits on head size, header count and target length. These limits must be checked before any handler runs. Serving must also not cost one blocked thread per connection. For that reason the plugin moves to the project's own HTTP server, configured through HttpServerSettings. The plugin keeps its bind, port, token and defaultHeaders behaviour, and no longer includes httplib or Net.h. The server's own limits get their own unit test, so this file only needs to pin down the whole system.

The test in this file runs the real executable in console mode on the shipped OstraService.cfg. The status endpoint needs a token, so I add installDefaultWithToken. It replaces the commented hint line "# token = \"choose-a-long-random-secret\";" with a real token, and fails loudly if the shipped file ever loses that line. Otherwise the test would quietly run against a different configuration.

The load has two parts. Six threads each open a connection, send a request line and Host, then send up to 200 blocks of 64 KiB of "X-Flood" lines. When the server drops them, they reconnect. One more thread keeps 100 connections and sends each of them one byte of an unfinished request about once a second. All of these threads live in an Attack struct whose destructor sets quit and joins them, so a failed ASSERT does not leave threads running past the test. The loops check quit often, and the drip loop sleeps in 100 ms steps, so the join is quick. This needs LineClient to be default-constructible, to have a connect, and to have a send that reports failure. I still need to look at whether it does all three today.

After 1.5 seconds of this load, the operator asks for /api/status five times, using httplib as a client with a five-second read timeout. Each answer must arrive, must be {"state":"STARTED"}, and must take under one second. After that the host's resident size must stay below 64 MiB. This needs a new ChildProcess::residentBytes: VmRSS from /proc on POSIX, WorkingSetSize on Windows. A zero means the reading failed and is skipped. Under OSTRA_SANITIZED the memory check is left out entirely, since sanitizer overhead would make the number meaningless.

Last, the test sets quit, sends "S" on stdin, and expects exit code 0 within 30 seconds. A clean shutdown with a hundred half-open connections still attached is part of what has to hold.